When a query needs an index that does not exist yet, the SQLite store builds it inline, holding the writer, before it answers. Building the index reads every document, so on a large collection the first query of a new shape stalls. It also waits behind any commit that is holding the writer. I want the first query to be answered right away without the index, and the index built in the background, without blocking the request. Tests and benchmarks that depend on an index existing need a way to wait until the queued builds have finished.

Today `ensureIndex` in the SQLite store's state checks `known_indexes` and the client index policy. It then takes the writer mutex, unless this thread already holds it, calls `sqlite::createQueryIndex` on the writer and records the name. This all happens on the request path. The query therefore pays for a full read of the collection, and if another thread is mid-commit, the query waits for that commit too. A change sink that runs while the commit still holds the writer makes that wait as long as the sink takes.

The fix in the store is to queue the build on a dedicated thread. `ensureIndex` enqueues a closure, and `buildIndex` takes the writer, creates the index and then records it. The query compiles and runs against whatever index exists, which may be another index or a collection scan. I considered trying the writer lock without blocking and falling back to a scan, but the cost of reading every document is still paid inline, so that only helps the contended case. The client policy cap then has to count pending builds as well as known ones. Otherwise a burst of client shapes could queue past the cap before any build lands. `explainQuery` waits for the queue after preparing, so its plan still reflects the index. A public `waitForIndexBuilds` exposes the same wait for tests and benchmarks. The Postgres side gets the same treatment with its concurrent builds. The bench helper forwards to whichever backend it has.

This test file mostly has to stop assuming the index exists right after `query` returns. In `ClientQueriesBuildOnlyAllowedShapesWithinTheCaps`, the `client` lambda should run the query and then wait for builds before returning the ids. The server's own unrestricted query also needs a wait. Otherwise the later cap assertions race the build, and the server's index might not yet count toward the cap when the next client shape is judged. In `RangesWalkOnlyTheirValues` the query now queues the index rather than creating it. The instruction counting runs on a fresh reader and depends on the index being there, so a wait goes right after the query.

The new test should pin down the behaviour that motivated the change: a query is answered while its index build is stuck behind the writer. I can hold the writer from a change sink. The sink runs after the commit's data is visible but while the writer is still held, so a query in the meantime should see the new document. The sink blocks on a condition variable until released. A writer thread commits one late document. The main thread waits until the sink reports it is holding.

Then the main thread runs a filtered, ordered, limited query over `status` and `createdAt`. The expected first three ids include the late document. With 30 seeded documents where every third is closed, ordered by `createdAt` descending, the expected list is "late", "i27", "i24". Right after the query, the file should contain no query index, because the build is still waiting. After releasing the sink and joining the writer, waiting for builds should leave exactly one index. Running the query again must give the same answer, which checks that the index agrees with the scan. The test needs `<condition_variable>`.

For edge cases: the queue is declared after everything its builds use, so it stops first on teardown. A build that fails still has to let the wait return, which the header's wording "built or have failed" covers. A query that repeats before its build finishes probably relies on the queue deduplicating by name, since `known_indexes` is only updated afterwards. That is worth checking in the queue.